When recording, a script cannot tell when the program is actually listening on MIDI IN. It starts the instrument's dump too early and loses the first bytes. A record run that drops data also ends without a word about it. The program should announce on stderr when recording has begun. It should also warn when bytes were lost or driver cycles were missed, so results can be trusted.

Today `record` calls `c.recorder.start()` and returns an open failure if `s.recording` is not set. Then it waits quietly for data. The tests try to detect readiness from outside by waiting for `peer.outConnected()`. A connected port does not prove the recorder is capturing, so scripts and tests race the start. I will print a single "parvolin: recording from <port>" line to stderr right after the recording check succeeds, and flush it at once. Printing it before the check would make it lie. Even without the flush it would not sit in a buffer when stderr is a pipe, since stderr is never fully buffered.

For lost data, `Recorder::stop()` will store `lostBytes` and `xruns` before closing the port. `record` will warn only when either value is nonzero, so clean runs keep their output. The tests need a way to read stderr until the ready line appears, and they must keep that text for the final result. The one-line failure check also has to ignore the new line. Tests should confirm the line appears before any input is played, and that the failure cases still produce exactly one other line.